The serial port relay used in tests wakes its thread every few milliseconds even when nothing is happening, because it polls on a short fixed timeout. That wastes processor time for the whole length of a test. It should sleep until bytes arrive, a move or held bytes fall due, or it is stopped. It must still react promptly to each of these.

Today PortRelay::loop polls the pty master and the device fds with a fixed timeout: 20 ms while heldForTool_ is empty, 2 ms otherwise. Most of those wake-ups find nothing to do, and the relay runs for a whole test, so the cost adds up. A longer fixed timeout would only trade that cost for lateness. Instead I want poll to block until the nearest deadline. That deadline is the earlier of moveDueNs_ and the front of heldForTool_, rounded up to whole milliseconds and clamped at zero. With neither pending, poll waits without a limit.

A sleep that can last forever needs a way to be interrupted. moveTo sets a new due time from another thread, and stop clears running_ and then joins the thread. Neither is visible to a poll that is already blocked. So I add an eventfd, wakeFd_, and a poke() that writes to it. The eventfd is a member next to running_, created in start (start fails if it can't be made) and closed in stop after the join. The loop polls the eventfd as the first entry and drains it on POLLIN. It then removes that entry so that the rest of the indexing works as before. A failed write in poke means the counter is already full, and the loop wakes anyway, so it can be ignored.

A test should pin down three things: a moveTo whose free time is short takes effect near its due time even while the relay is idle, held bytes still pass on time, and stop returns promptly from an idle relay.